A rename job needs an event pump handed to it just to keep the window responsive while it waits for copies. Every caller and every test has to build a fake platform or fake event pump only to construct a job. The job should wait for its copies on its own while the window stays live. It should also tell callers when each file's outcome is final, in list order, even when copies finish out of order.

Today RenameJob holds an IEventPump reference, and its waiting (waitForAny) pumps that to keep the UI alive. So RenameActions passes m_in.events, and the plan tests build a fake::FakePlatform solely for fake.events. I am moving the waiting into the job itself, through an ActionWait-style wait. I am making RenameJob a QObject with a fileDone(int) signal, so progress can be observed without the job owning a pump. With that, the constructor becomes RenameJob(setup, workers), and these tests just drop the FakePlatform and construct the job from the setup. Nothing else in their checks changes: they still plan and carry out each index, then read outcomes or the report. In companions and namingOptions the fake was declared outside the inner scope only to outlive the job, so it can simply go.

The tricky part is ordering. Worker copies can finish in any order, but fileDone must come once per file carried out, in list order. It must also come for files with no TagDump, which are never copied. So outcomes get recorded as copies end (copied), and announce emits only the in-order prefix that is final. The parallel test pins this with a Copier hook (setCopier) that holds A's copy until B's finishes. The AwaitTagDump change in the actions file is related waiting cleanup and still needs a look there.